The road-map menu and the practice dialog each carry their own private copy of the same two small drawing helpers. One draws a right-aligned row label. The other draws a toggle, which is a small button showing "X" when on, with its text to the right. The two copies are identical, so any change to the look of labels or toggles has to be made twice and can drift apart. Make these helpers shared by the immediate-mode GUI, so every dialog draws them one way. Both dialogs must look and behave exactly as they do today.

Right now the road-map menu file has an anonymous-namespace Label that measures the text with prefs_imgui.font->GetWidth and draws it ending at x. It falls back to a width of 0 when there is no font. Next to it is Toggle, which calls prefs_imgui.DoButton with a 23 by 23 box showing "X" or an empty string. It then draws the label with DoText at x + 29, y - 2 and returns whether the button was clicked. The practice dialog file has byte-for-byte the same two functions. Both files only ever use them through the prefs_imgui instance.

The duplication exists because each dialog grew its own helpers, and nothing links the copies. These are generic widgets: a right-aligned label and a checkbox-like toggle. They belong beside DoButton and DoText on Imgui rather than in each dialog. So I'll add DoLabel and DoToggle as Imgui members in the buttons section and declare them in the class next to DoButton, each with a one-line comment.

I could move the helpers into a shared header of free functions that take prefs_imgui. But they only touch the Imgui's own font, DoText and DoButton, so as members they lose the prefs_imgui. prefix and read like the other Do* calls. They also become usable with any Imgui instance, not just the prefs one. The practice dialog's Stepper also lives in its anonymous namespace. It is more specific to that dialog, though, so I'll leave it there for now. Moving it too would widen the change without removing any duplication.

The bodies must carry over unchanged: the null-font fallback to zero width, the 23-pixel button, the "X" marker, and the 29-pixel and -2 offsets for the label text. Inside the member, `font` refers to the Imgui's own font, which for prefs_imgui is the same font the helpers used before, so labels still line up. The ids passed to DoToggle are the same ones Toggle got, so hot and active state is kept across frames. In the jump row the call gets longer and needs rewrapping, but the arguments stay the same.

At each call site, Label becomes prefs_imgui.DoLabel and Toggle becomes prefs_imgui.DoToggle, in both the road-map menu and the practice dialog. Then I drop both local definitions. The road-map file's anonymous namespace keeps only its panel constants. Other dialogs may have grown similar helpers; a search for other Label or Toggle definitions is worth doing, but I'll only change what I find.

The test that pins this down is the manual-pictures window test. It opens the road-map menu and then the practice dialog, and checks that each panel still fills more than 20000 pixels of the panel colour. The two blocks there repeat the same open, wait, read, write and close sequence, differing only in the start second, the output file name and the failure message. So I'll fold them into a small lambda taking the second and the file name. That keeps the same clock steps, frame counts and colour check, now with a per-file message. The pictures it writes should come out the same as before, since no drawing changes.